The editable table grids in several forms use a separate grid widget, EditGrid, with its own column struct. The rest of the UI uses the data-bound grid, DbGrid. The two should be one grid with one column description, so forms are built the same way. Keeping two parallel grids means fixes and features have to be done twice.

This header forward-declares EditGrid and stores the grid as an EditGrid pointer. It also exposes it through grid(), which tests probably use to drive the calendar window. The constructor builds the grid and its columns from EditGridColumn positional aggregates. The goal is to build it instead as a DbGrid in editing mode, with DbGridColumn using designated initializers. So in the header the forward declaration, the accessor's return type and the member's type all switch from EditGrid to DbGrid. Nothing else in the interface changes: calendar(), the progress callback, the snapshot and the buttons stay as they are.

The same swap has to happen in the other forms that hold such a grid, including GridEditForm's setUp signature. Their positional column lists change to named fields, and the field member is now fieldName. Anything that connects to rowLeft or uses model() needs DbGrid to offer the same thing. Tests that reach in through grid() should still edit the NT_ERTEK1..9 columns with the direct keys "012" and should still see rowLeft post the row.